The Edit menu's Cut, Copy and Paste are always disabled, so playlist rows can't be moved to a file manager or another app, and copied files can't be added with Ctrl+V. Copy should put the selected tracks' files on the clipboard, Cut should do that and remove them, and Paste should add files the way a drop does. All three should work only while the playlist is shown.

Today the header declares addFolder, exportPlaylist and the toggles, but nothing to put rows on the clipboard. The menu builds Cut, Copy and Paste as disabled no-ops. To copy, I need each selected row's file URL, but RootView only passes the tracks into a new TrackRows and keeps no copy. So I'll keep a TrackList member that the playlist binding refreshes; the comment there says it's shared, not copied. copySelection walks the selection runs and clamps each row to the tracks' size. A cue sheet gives several rows one audio file, so I dedupe with a set and keep the selection order. I write text/uri-list with CRLF and text/plain paths with LF. cutSelection copies and then reuses removeSelectedTrack. paste sends what filesOf finds through the list's onDropFiles, so it matches a drop exactly.

The menu enables Cut and Copy the same way as Remove. Paste updates when the clipboard changes and when the list's visibility changes. The test should pin down a few things. Cue rows on one file give that file once, and non-ASCII names are percent-encoded in URIs but raw in paths. Copy sends nothing, Cut sends a remove, and pasted text skips lines that aren't paths.